The file layer offers FSpExchangeFiles for FSSpecs, but there is no way to swap two files named by FSRef. Code that works in FSRefs, such as a save path that writes a temporary file and then swaps it into place, cannot do the swap. I want FSExchangeObjects, declared in the header, so FSRef callers get the same exchange behaviour FSSpec callers already have.

Right now FSpExchangeFiles checks for null pointers, calls LocateSpec on both specs, and then does the real work: it returns the first locate error, runs CheckExchangeable on each path, and swaps the data and the sidecars. Nothing in that work depends on the items having come from FSSpecs. The only spec-specific step is the locating. So I will move everything after the locate into an internal ExchangeLocated that takes two Located values. FSpExchangeFiles becomes a null check plus LocateSpec, and FSExchangeObjects becomes a null check plus LocateRef. That way the two entry points cannot drift apart. I considered converting the refs into specs and calling FSpExchangeFiles, but that adds a round trip through names for no gain.

Both entry points return paramErr on a null argument. A locate error on either side is returned before anything is touched. The header comment says each reference keeps naming its place after the swap, which is the usual exchange semantics, and I should confirm that LocateRef resolves to the same path that the swap operates on. The export save test exercises replacing an existing file, including its Finder flags, which probably relies on this call.